Statistics records have an 11-byte name field and an 8-byte date field, and names are stored as UTF-8. A Cyrillic name therefore keeps only about five of its letters, and a name cut short can end in the middle of a letter. Names should be stored one byte per letter in Windows-1251, so that a Russian name keeps all eleven letters. Files written by older versions must still read correctly, whether their names are in UTF-8 (possibly cut mid-letter) or Windows-1251. Every read name and date should be exactly as wide as its field. Reading a file and writing it again should reproduce the same bytes.

Today `PutText` treats valid UTF-8 as text and takes `Utf8Prefix(text, n)`. It then drops one character at a time until the bytes fit in `n`, and pads with spaces. With two bytes per Cyrillic letter, an 11-byte name holds five letters and a space. `DecodeStatRec` hands each field to `platform::DecodeFileText`, which guesses over the field as a whole. Nothing makes the decoded name exactly 11 characters wide.

I want the write side to be Windows-1251. I convert with `Utf8ToCp1251`, resize to `n` with spaces, and map anything outside the code page to '?'. The read side must accept three kinds of stored field: new Windows-1251, old Windows-1251, and old UTF-8 that may end in a letter cut in two.

So I read a field as UTF-8 only when three things hold. First, I strip the cut tail with `Utf8CutTail`. Second, what remains contains a non-ASCII byte. Third, `ClassifyLine` does not call it Cp1251. Otherwise the field reads as Windows-1251. Whatever comes out is forced to the field's width in characters with `Utf8FixedWidth`. A repaired UTF-8 field with stray bytes still gets a fixed width that way.

One case needs care. Windows-1251 bytes can happen to look like valid UTF-8, and such a field would read back as different letters. I keep round-tripping as the rule. If the Windows-1251 bytes would read as UTF-8, I take the repaired UTF-8 cut to `n` bytes and padded. I then ask what that UTF-8 reads as, and write those letters in Windows-1251. If even those bytes still look like UTF-8, I write the UTF-8 itself. Either way what goes to disk decodes to what it claims. Re-encoding a decoded record then gives the same bytes. That is also the fuzz target's settled-file property.

I could keep one file-wide guess instead, but a record is a fixed-width binary block, not lines. Deciding per field is the only thing that works when a name and a date differ. This leans on encoding helpers: `Utf8CutTail`, `ClassifyLine`, `RepairUtf8`, `Cp1251ToUtf8`, `Utf8ToCp1251`, `Utf8FixedWidth` and `Utf8PrefixOfBytes`. They need to exist in the text-encoding layer, and a table-driven code page avoids depending on the system's converters. The record table's `FixedName` can probably share `Utf8FixedWidth`.

Tests should cover several kinds of name. A short Cyrillic name and a nine-letter one both land as single bytes. A long name is cut to eleven letters. Symbols such as Ё, №, « » and Ї hit the high half of the code page. An emoji or ĉ becomes '?'. For each case the test should check the exact 11 bytes, the decoded padded name, unchanged numbers, and identical bytes on re-encoding. Another test should cover older files: UTF-8 names, including ones cut inside the last letter, and Windows-1251 names. Each should read as its letters and write back unchanged. The fuzz target should also assert that names are 11 characters and dates 8.